During a bulk import, the thread that stores recipes is the slower of the two threads, yet it still works out every recipe's stored values itself. The parsing thread should take that preparation over so storing goes faster. What ends up saved, and the duplicate handling and messages, must not change.

Today ImportStorer::Handle passes only the parsed recipe to Store, which calls StoreImportedRecipe. That calls SaveAsNewBulk, and SaveAsNewBulk works out the stored form of every value (the cut field widths, the rounded quantities) on the storing thread. The line parser now prepares those values ahead of time and attaches them to the ImportEvent as a separately owned member. The storer has to pass them through to the save. So Store gets a second parameter, a pointer to the prepared rows, and Handle fills it from event.rows.get() for Recipe events.

I use a pointer rather than a reference so that a missing value stays legal. The shared StoreImportedRecipe helper defaults rows to null and falls back to the plain SaveAsNewBulk, which probably matters for its other callers. The commit counting with sinceCommit_ and kRecipesPerCommit stays as it is. A test should check that recipes saved through prepared rows match recipes saved without them, field for field, and that a duplicate is still reported in the window's list.